In the routine that converts a WAV image to the playback device's format, the local holding the decoded file's audio format is named `spec`, right beside a `device` parameter that is also an `SDL_AudioSpec`. When reading the frame-size, duration and conversion code, it is easy to mix up which spec describes the source and which describes the target. The wanted outcome is a name that makes the source format plain. Behaviour must not change.

Today `toDeviceFormat` wraps the image in an `SDL_RWops` and loads it with `SDL_LoadWAV_RW` into a local called `spec`. It computes `frameBytes` from `spec.format` and `spec.channels`, rejects a zero frame size or a non-positive `spec.freq`, and caps `frames` at `kMaxSoundSeconds` times `spec.freq`. It then builds an `SDL_AudioCVT` that goes from `spec` to `device`. Both variables have the same type, and "spec" says nothing about which side of the conversion it is. In the `SDL_BuildAudioCVT` call especially, a reader has to look back to see that `spec` holds the loaded file's values and not the device's.

I'll rename the local to `wavFormat`, so each use says it is the file's own format. I'm keeping `device` as it is, because it is the parameter name and callers and readers already know it. Every use of the local has to change together: the address passed to `SDL_LoadWAV_RW`, the frame-size and frequency checks, the duration cap, and the three source arguments to `SDL_BuildAudioCVT`. If any use is missed, the code won't compile, so the compiler catches it. No logic, bounds or return paths change. No new test is needed; the existing conversion tests, if any, should pass unchanged.